On Linux, with the desktop "UI Scaling:" setting at anything other than 100 %, the plug-in's window takes the wrong size when a host embeds it. At 150 % it grows to 1.5 times the editor's size, and at 80 % it shrinks to 0.8 times. It stays that way until the host happens to resize it. The editor is then drawn in a window that does not fit it. The window should keep the editor's own size at any desktop scale, and the wrong size should never show, not even for a moment. Sizes that the format or host set on purpose must stay untouched.

Today the editor sizes itself in updateEditorSize. It works out a height from spectralFocusShown, hideSignal and hideAll, and calls setSize with editorWidth and that height. It keeps no watch on the component that holds it. The plug-in format's wrapper is that holder, and it is what goes on the desktop and gets embedded by the host. When the host's XEmbed notice arrives on Linux, JUCE gives the wrapper the window's size in pixels, as though the global scale factor were 1. So the wrapper ends up the editor's size times the desktop scale. Because the editor takes its bounds from the wrapper, nothing pulls it back.

I don't want to patch JUCE or the format wrapper. The fix belongs in the editor. I'll listen to the component the editor sits in and undo exactly that one resize, within the same message, so that both size changes reach the display server together. The editor's current bounds can't be the reference, because the wrapper sets those from its own size. So I'll split the size rule out of updateEditorSize into a const ruledBounds(), and have updateEditorSize call it. The listener gets ruledBounds through a std::function, so it always sees the current rule.

A separate small class, WrapperSizeKeeper, keeps this logic out of the editor's body. It listens to the editor's parent hierarchy. On Linux and BSD it starts watching the top-level component whenever that is not the editor itself. An editor placed alone on the desktop gets no watcher. It holds the wrapper in a SafePointer, moves its listener when the top-level component changes, and lets go in its destructor. It must be declared after the size flags, so it is built after them and destroyed before them.

The check must be narrow. It reacts only to resizes of the watched wrapper, and does nothing when the global scale is approximately 1. It converts ruledBounds into the wrapper's coordinates with getLocalArea, and counts a resize as the scaled-up one only if both width and height are within 1 pixel of the wanted size times the scale. That tolerance covers rounding. Any other size, such as one the host chooses, is left alone. Because the restore to the wanted size doesn't match the scaled size, it doesn't trigger a loop.

The test should use a plain juce::Component as the wrapper. For each case (scale 0.8 and 1.5, with and without Spectral Focus, heights 515 and 650), it should check that setting the rounded pixel size snaps the wrapper back to 650 by the editor height. It should also check that an unrelated size such as 700 by 600 stays. At a scale of 1, a size such as 975 by 772 must stay as well. The componentParentHierarchyChanged path depends on the platform guard, so the test probably runs only on Linux; that still needs a look.